The checksum search asks the gcd memo for many single, short gcds. Each one is wrapped in a one-item batch and goes through the batch path, which never remembers pairs that short. That overhead adds up. Short single gcds should cost no more than a plain gcd. Other search code also needs the memo's "worth remembering" length to decide when gcds are worth finding together.

Today `GcdMemo::Gcd` always builds a one-element vector of `Request` and calls `Gcds`. For pairs whose larger degree is below `kRememberedFrom` (8192), the memo stores nothing; the batch machinery would only pass them on. The lane-based gcd code is also being reworked: its early fallback for machines without wide leading zeros goes away, and the lane step function now takes a used count. So a lone short pair would pay for the full lane setup for nothing. I'll return early in `Gcd` with plain `kelvo::Gcd` when `std::max(a.Degree(), b.Degree())` is below the threshold. `variableBits` is then unused, which I believe is fine because nothing is kept.

The threshold has to move from this file's anonymous namespace into the class as a public static constant. The matching code outside can then test whether a multiple can reach the remembered length. I'll keep the benchmark comment on the remaining constants. Uses elsewhere in this file still need a look to confirm they resolve to the member. A test should check that the result for a short pair matches `kelvo::Gcd`. It should also check that pairs at the threshold or longer still go through the memo.